When the Linux application watch cannot open the process-event connector, it falls back to polling /proc. A process started right after adding the observers returns can be missed: the watch only takes its first snapshot of running processes when its thread gets going. That lets it count the process as already running. Every process launched after adding the observers returns should be reported as a launch.

Today, when `sock` is negative, the thread started in `addObservers` calls `PollLoop`, and `PollLoop` builds its baseline `known` from `ProcessIds()` as its first step. That snapshot is taken on the new thread at some unknown time after the thread starts, which can be after `addObservers` has already returned. A caller that starts a process right after adding the observers is racing that thread. If the process exists before `ProcessIds()` runs, it lands in the baseline and never produces a launch event. Tests or benchmarks that launch and then wait for the notification can then hang or time out.

The fix is to take the baseline in `addObservers`, before the thread starts, and only on the fallback path, because the connector path needs no snapshot. The set is moved into the lambda, which therefore has to be `mutable`. `PollLoop` takes `known` by value so it can keep changing it as before. The header declaration changes to match and needs `<set>`. The connector path still starts with `ConnectorLoop(sock, wake, handler)` as before. The cost is one /proc scan on the caller's thread, which I accept. A test should force the polling fallback, start a child process as soon as `addObservers` returns, and check that a launch event arrives for its pid every time, not just most of the time.